Writing a large command result as JSON holds the whole document in memory before any of it reaches the output stream. For a listing with thousands of rows, the cost is the memory, plus the time to allocate and grow one big string, and that is more than the cost of writing the text. Where the result's values can never fail to encode, the document should go to the output as it is produced, so little of it is held at once. The text must stay byte-for-byte the same as today. Results that can fail half-way, such as a NaN double or a free-form tree, must keep today's all-or-nothing behaviour.

Today JsonWriter keeps everything in m_buf. grow() doubles the buffer, and take() hands back the finished string or the failure status. OutputErased calls render_envelope, which builds a writer, writes the envelope with the record straight in, and returns take(). The caller writes the string to sink.out only if take() gave text. That is what allows a failure partway through, like a NaN, to produce nothing instead of half a document. Any streaming has to keep that guarantee. So I only stream when the result type provably cannot fail.

I'll give JsonWriter a second constructor that takes an ostream. grow() is the natural hook. It runs between pieces, never inside one, so once m_size passes a threshold I write what is held, reset m_size, and reuse the buffer if it already has room. flush() writes the remainder and returns the status. I'd rather not flush inside append, because that adds a check per piece, and grow already runs rarely. The decision to stream has to be made at compile time. I'll add JsonCannotFail<T>(). It is true for bool, integers, std::string, vectors of those (excluding vector<bool>), and ZQ_JSON_RECORD records whose members all qualify. The macro then needs a constexpr zq_json_cannot_fail overload, and a CheckedRecord concept detects it. Anything else is false: double, Json trees, and hand-written write_json types. ErasedResult carries cannot_fail so the erased path can choose. A null result writes only null, so it can stream as well. render_envelope becomes write_envelope, taking the writer, so both paths share it.

The tests should static_assert the classification both ways, including a record that has a double member. They should also stream a document well past the spill size, with escape-heavy texts, and check that it matches the tree-rendered text plus the trailing newline.